The DOS date-time bit layout (year-1980, month, day, hour, minute, second/2) is spelled out by hand in several places: the packer, the extractor's date printing, and the test helpers. These copies can drift apart. The layout should be defined once, so that every packing, printing and test path encodes and decodes timestamps the same way.

This test-support header has its own `dos_date_time(year, month, day, hour, minute, second)`. It shifts year-1980 into bits 31..25, then month, day, hour and minute, and puts second/2 in the low bits. The packer's conversion, its `kDosTimeMin` and `kDosTimeMax` constants, the pack tests' `dos` helper and the extractor's `format_date_time` each repeat the same shifts. If a test helper and the production code share the same mistake, the test cannot catch it. With the layout in one shared place, the tests check real behaviour against one definition.

So I keep this helper's name and signature and make its body call the shared encoder, `dos_date_time_of`, passing the six fields as an aggregate. Existing callers stay unchanged. The local-time helper below it is separate and I leave it alone. The helper is `constexpr`, so the shared encoder must be `constexpr` too. I should also check that the field order in the aggregate really is year, month, day, hour, minute, second. A test should probably pin the 1980-01-01 and 2107-12-31 23:59:58 bounds and the rounding down of odd seconds.